The tax number field on the member screen accepts any digits without comment, so a mistyped NIF can be saved unnoticed. When the field is left holding a number that fails the check, it should be marked and say why. A foreign number can still be kept.

Right now PrepararCampos gives NIF only realçar = false and seleccionarTudo = false. Nothing looks at its value when focus leaves, so a wrong number shows no sign until it is saved. GravarSócio is going to gain a confirmation step that asks once about a number that fails the check. The user should see the problem before that, while still typing. Quota already uses the aoPerderFoco hook in its behaviour options. I hook NIF the same way and call AssinalarCampo(NIF, AvisoNif()). That one call both sets the mark and clears it, because an empty reason removes the mark. So correcting the number clears the warning colour and tooltip with no extra code. I keep the existing flags as they are.

AvisoNif gives no reason for an empty field or for "0", so new members are not flagged. AssinalarCampo leaves the focus colour in place while the field is being edited. A test should check that leaving the field with 123456780 changes its colour and fills the tooltip. It should also check that a valid 123456789 brings back the normal colour and an empty tooltip.